ResolveHost builds its numeric result by calling AddressText and then cutting the first and last characters off when the family is IPv6. That works only because AddressText happens to wrap IPv6 addresses in brackets. If that display format ever changes, the stripping silently corrupts resolved addresses. I want resolution to produce the plain numeric address directly, with no brackets for IPv6, and without relying on how addresses are formatted for display. AddressText should keep its current output.

Right now AddressText runs inet_ntop on sin6_addr or sin_addr, depending on endpoint.Family(). For AF_INET6 it returns the text inside "[" and "]", and for IPv4 it returns the bare text. ResolveHost copies the getaddrinfo result into a TcpEndpoint and calls AddressText on it. Then, when its own `family` variable is AF_INET6, it takes substr(1, size - 2) to drop the brackets. So the resolver undoes display formatting it never wanted in the first place. It also ties its check to the requested family rather than to the endpoint's actual family.

I'll move the inet_ntop work into a file-local helper in the anonymous namespace that returns the numeric text without brackets. ResolveHost will return that helper's result. AddressText will call the same helper and add brackets only when endpoint.Family() is AF_INET6. I prefer this to adding a "bracketed" flag on AddressText because it leaves the public signature alone, and the bracketing lives in exactly one place. The helper keys off Family(), so IPv4 returns bare text as before.

Edge cases: the buffer stays INET6_ADDRSTRLEN and zero-initialised, so a failed inet_ntop still yields an empty string. The memcpy clamp on ai_addrlen is unchanged. Other callers of AddressText should see identical output, though that is worth confirming. A test should check three things: ResolveHost on an IPv6 literal returns no brackets, ResolveHost on an IPv4 literal returns the dotted form, and AddressText still brackets IPv6 while leaving IPv4 bare.